The `strikesPerMinute` help text on the Lightning object only says "number of strikes per minute". It does not say what 0 does, that there is a per-tick ceiling, or what a negative value does. Level designers tuning storms need those limits stated in the field's description.

Right now the `strikesPerMinute` field in `Lightning::initPersistFields` is documented as a plain count of strikes per minute at random points of the storm's area. That hides how the value actually behaves. Going by the strike scheduling, 0 gives no strikes. Only one strike can fall per 32 ms tick, which caps the rate at about 1875 a minute. A negative value is read as a huge rate, so a strike lands every tick. I should re-check those figures against the update code before I commit to them in the text.

I'm only changing the description string, not the behaviour. Clamping or rejecting negatives would change what existing missions get, and the task is to document what happens today. The same field on `WeatherLightning` gets identical wording so the two stay consistent. The type, offset and group stay the same. There is nothing new to test beyond checking that the help text shows up in the editor's inspector.